A tiny PNG can make the picture loader use enormous memory. libpng keeps ancillary chunks such as text, suggested palettes and profiles in memory, and it allocates a text chunk's claimed length before reading it. A picture should cost only its pixels and libpng's small buffers, whatever its other chunks hold or claim.

Right now DecodePNG sets up the read callback, counts every byte taken from the stream against the picture's bound, and calls png_read_info. That bound limits how far we read. It does nothing about what libpng allocates. A text chunk whose length field claims a huge size gets its buffer allocated before any of its bytes are read, so a file of a few bytes could cost gigabytes. The only chunks that make our pixels are IHDR, PLTE, tRNS and IDAT, so nothing else needs to be kept.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk, using a null list and -1, before png_read_info. libpng still handles the chunks it needs for decoding and skips the others as it reads them. I'm choosing that over turning off individual ancillary handlers one at a time, because that would miss chunk types. The skipped bytes still go through ReadFromStream, so the bound keeps counting them, and a huge run of unknown chunks still fails the way it does today. I'll update the header comment to say this.

Tests should build a fixture with a deflated text chunk, and probably one that claims a huge length. They should check that it decodes, or fails, without a large allocation, and that the pixels still come out right. Colour types that rely on PLTE or tRNS must keep decoding correctly.